The test sources and the main window code follow no single layout. Line breaks, alignment inside initializer lists, the spacing before braced initializers and where long assignments wrap all vary from one function to the next. Every edit therefore mixes real changes with incidental reflowing, and reviews become noisy. I want these files brought into line with the project's automatic formatter style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. The firmware-update tests should read and compare the same values as they do today.

The firmware-update test file was written by hand, and its layout drifts. `httpReply` breaks its concatenation in the middle of the header. The `get` helper in `Tool` puts its template header on one line and a one-line body on the next. The expected TFTP write request is built from adjacent string literals on a single long line. The progress-text list in `bootloadAnswerOnThirdAttempt` is only roughly column-aligned. `QStringList{"..."}` appears without a space. In `mpfsRetryFails`, the long `QStringLiteral` assignment wraps inside the call's parentheses. The sibling sources (the main window implementation, its tests and the XIF parser tests) show the same drift, so this is a project-wide reflow and not a fix in one place.

The cause is simply that no formatter has been applied consistently. The fix is to run the formatter and accept its output, not to adjust individual lines by taste. Hand-tuning just these spots would leave the next edit free to drift again. Accepting the tool's output gives a fixed point. The results look the way the formatter decides:
- the template declaration joins its header line and the body gets braces on their own lines;
- a space appears before braced list initializers;
- long initializations break before the `=`;
- list initializers are padded into aligned columns;
- constructor initializer lists move to their own line.

Some of these results are less pretty than the hand layout. The XIF test rows now put their last two streamed values on lines of their own. The tree expectation list collapses into two columns. I accept that for consistency rather than fighting the tool.

The one spot that needs real care is the request byte array in `bootloadSilentDevice`. It is built from adjacent literals with embedded NUL bytes and an explicit length of 39. The literal boundaries carry meaning: a `\0` directly followed by a digit inside one literal would be read as a longer octal escape. So "blksize\0" and "1500" must stay separate literals. The formatter only moves each literal onto its own line and the length argument onto the last. Concatenation of adjacent literals is the same across line breaks, so the bytes and the length passed to `QByteArray` do not change. I still check that no literal has been merged or split.

The other edits are whitespace-only and carry no risk:
- aligning "Fortschritt (Fehler)" with extra spaces happens outside the string literals, so the expected progress texts are unchanged;
- the `QStringList {"ja"}` spacing does not change what the list contains;
- the reflowed `head` string in `mpfsRetryFails` keeps its exact text, including the trailing "\r\n";
- the reply assembled in `httpReply` keeps the same header order and separators.

No code needs to change alongside this beyond the other files being formatted the same way. The formatter's settings probably need a look, so that everyone runs with the same configuration. I also check that the build setup does not treat any of these files specially.

Nothing new needs testing. The existing suites have to keep passing unchanged, since every assertion compares the same values as before. The practical check is that the test binaries build and pass. Running the formatter a second time over these files should then produce no further edits.